In a merged area whose base column is hidden, the mouse sometimes acts on a different column than the one the grid actually paints the base cell from. Clicks, presses and button hovers should act on exactly the cell that is drawn, so users get what they see.

Today ShownRealCol works out its own answer. It maps the display column to a real column and looks up the base cell. It returns the base column only when the cell is in the base row, the base column is hidden, and that column maps back to ACol. Otherwise it returns the real column. The paint side decides through AreaPaintCol, so the two rules can drift apart, and a press can land on a column other than the one whose text, box or buttons are drawn there. Rather than patch this copy so it matches the painter's conditions, I make ShownRealCol simply return AreaPaintCol(ACol, ARow). There is then one rule for what shows and what the mouse acts on. ShownRealCol can no longer be const, probably because AreaPaintCol is not.

The hover code in MouseMove needs the same idea. A merged area's button or expand button belongs to its base cell. Hovering anywhere over the area should hover the base cell: look up its rects by the base cell's display column and record that cell as hovered, so hover, press and paint agree. Tests should hide a merged area's base column and check that a click in the first shown column acts on the base cell. They should also check that a cell outside any area still uses its own column, and that hovering any cell of the area marks the base cell's button as hovered.